When the user presses ESC while a program operation is waiting a long time for the programmer, nothing tells the link what the programmer still owes at that moment: more page acknowledgements, a pass or handshake reply, or the final status of a zone it is programming unpaced. That leftover output can then be read by the next operation as its own replies, so an operation started straight after an abort can fail. The wanted outcome is that ESC ends the wait as the user's own termination, and that the next operation first settles what is owed and then runs normally.

Today every receive in the program workers passes only a wait to ReceiveByte. In ProgramFromBuffer each page acknowledgement is awaited with a wait derived from the page's work bytes. After the loop, a wait for the rest of the zone is computed on the spot, and the status is read with it. ProgramFromBufferPasses, ProgramFromBufferVerified and ProgramStream work the same way: the link knows how long to wait, but not what the programmer will send after the reply it is waiting for. If that wait is cut short by ESC, the link cannot know how many bytes are still on their way or how long they may take. So it cannot settle them before the next operation speaks to the programmer.

My plan is to give each of these receives a second argument: an AfterReply that describes what follows the awaited reply. The read and check workers are getting the same treatment, through helpers like AfterPage and AfterStreamReply and AfterReply::Answered and ThenStatus, so the program workers should use the same vocabulary and not invent their own. The link can then hold on to that description when the user abandons a wait, and drain it, with a limit on how long that takes, at the start of the next operation.

In ProgramFromBuffer the tail of the zone matters. The final status wait has to be known inside the loop, because AfterPage needs it to describe what follows the last page. So I compute finalWait once, before the loop, use it in each page receive, and read the final status with it afterwards. That keeps one definition of the tail wait instead of two copies that could drift apart. CheckPages is moving its finish rule ahead of the loop for the same reason.

The passes and verified workers have different shapes. In ProgramFromBufferPasses the pass reply is followed by page replies only if there are pages. So the description is Answered(2, …) with the kFinal wait when pages is above zero, and empty otherwise. That also means SmallPageCount has to be read before the byte is sent, not after. I think the count of 2 matches the abort being the byte 1 sent twice, as the new comment says, but that needs checking against the link's meaning of Answered. Inside the page loop only a page that is not the last has something after it, so the condition is i + 1 < pages. ProgramFromBufferVerified follows the same rule with Answered(1, …) and the kPage wait. In ProgramStream on COM the acknowledgement of a byte at an exchange mark is followed by the handshake reply. Other bytes are followed by the next byte's reply, which AfterStreamReply describes. The handshake reply itself is then followed by whatever AfterStreamReply gives for that address.

Edge cases: zero pages, where an empty AfterReply is passed; the last page, where only the status follows; and an abort taken between pages through AbortOrGoOn. The existing spoiled-link path handles that last case, and it stays as it is. The USB stream path in ProgramStream does not receive per byte here, so only its handshake receive gets the new argument.

The test should run against the simulated programmer on every link. It should press ESC part way through a long wait and hold it past the front end's grace. It should check that the operation reports "USER Terminated" and not an address or a time-out. It should check that nothing is sent to the programmer while it is still working. Then it should start the next operation at once and check that it passes after settling. It should also check that ESC ends the settling wait too, that the settling wait is bounded, and that a poll never waits for it.